The batch summary in dxfhost only gives a reason for drawings that were refused or failed. Its last column is headed "reason" and is empty for imports. A drawing that imports but loses something along the way therefore looks as clean as a perfect import. The summary should also be able to note what an import lost. Its outcomes should be the same ones the per-drawing report uses, so the two never disagree about how an import ended.

Today batch.h keeps its own enum, batch::Kind, with a kind_name switch that gives "imported", "refused" and "failed". Row carries a reason field that its comment says is empty when imported. summary_table heads the last column "reason" and counts outcomes by indexing counts[int(kind)]. The report side also decides how each import ended. Keeping a second enum means two definitions of the same outcome that can drift apart. I am moving Row to report::Outcome and naming it with report::outcome_name, with batch.h including report.h. The field becomes notes: the refusal or failure reason, or for an import, what it lost. The header becomes "notes". The counts[3] indexing still depends on Imported, Refused and Failed keeping the order 0, 1, 2, so report::Outcome needs that order; I should check it. The local columns_of helper moves to utf8::columns so other code can share it with the summary table.

This test file only needs updating. The rows use report::Outcome values and the expected header reads "notes". The rest of each expected table stays the same: a normal three-drawing table, a name with a two-byte UTF-8 letter that must still pad by columns rather than bytes, and the empty table with "0 drawings". The singular "1 drawing:" stays pinned too. Other callers that build Row or use batch::Kind probably need the same rename.